The test-support descriptions of a structure are named StructureSpec, NodeSpec and EdgeSpec, and every test that builds or loads one calls its variable `spec`. That vocabulary is meant to become "plan": StructurePlan, NodePlan, EdgePlan, with variables and parameters named `plan`. Right now the controller tests still speak of specs everywhere. They build shapes, write structure files and compute expected availabilities through those helpers. The tests should read consistently with the renamed helpers and keep compiling. What they check, and the values they expect, should not change at all.

The controller test file has a few helpers in an anonymous namespace. slowStructure returns grid(5, 5, 0.99L, 0.9L). directAvailability builds a StructureWorkspace from a description, sets reduction to 1 and abrahamRule to 2, and runs prepareWorkStructure. expectedAvailability formats exactAvailability with ideal terminals using a given separator. All three take or return StructureSpec. The tests also hold a StructureSpec named `spec` and pass it through the fixture's load, writeStructureFile, and these helpers.

The shared test header is renaming its types to StructurePlan, NodePlan and EdgePlan. The helper signatures change to match: buildStructure, exactAvailability, randomStructure, seriesChain, bridge, grid, writeStructureFile and the fixture's load. Once that happens, the old type name no longer exists, and this file fails to compile until it follows. So the need here is mechanical. I'm matching a vocabulary change made in the shared support code.

I could add a type alias from StructureSpec to StructurePlan so this file keeps compiling untouched. That would leave two names for one thing, and the sibling test files, the reduction tests and the comparison harness, are all switching fully. The same goes for keeping the variable name `spec` while only changing the type. Everything would build, but the parameter names in the shared header now say `plan`, and mixed naming is exactly what the rename is meant to remove. So I rename the type and the local and parameter identifiers together.

There are a few details to get right. In ValidationTest, the no-pair case sets source and destination to 999, then 1 and 4, and writes the file before erasing the pair section. Only the identifier changes there, and the assignments and their order stay exactly as they are. In DirectedAndUndirectedRunsUseTheirMatrix, edges[2] is replaced with {7, 3, 2, 0.9L} through aggregate initialisation. EdgePlan keeps the same fields in the same order (label, from, to, availability), so that brace list still means the same thing. The const-ness of each local stays as it is. The grid(4, 4, ...) comment about ENR not finishing quickly stays attached to its line. The string "nisu primjećene" and the other expected cell texts are untouched.

Other places probably need the same treatment: the reduction tests with bridgeWithPendant, and the Prepared struct in the comparison harness, whose member becomes `plan`. Any remaining test or support file that mentions StructureSpec, NodeSpec or EdgeSpec still needs a look, because the build will fail on a leftover. The implementation file behind buildStructure and the shape generators also has to follow the header. Searching for the old names across the test tree after the edit is the check.

No new test is needed, since behaviour does not change. The pinning comes from the existing suite. It has to compile, and every controller test has to keep passing with the same expectations. That covers row order per algorithm mask, directed versus undirected availability differing, a stopped run's partial availability staying at or below the direct value plus 1e-15, and the failed-launch case still showing the expected availability in row 3. If any expected value moves, something other than a rename slipped in.